The syscall table's rename entry is named as if it were plain renameat, but every caller depends on it refusing to replace an existing entry. Give it a name and comment that state this no-replace contract, so overrides and readers cannot get it wrong.

ScrubName tries up to 16 random names and retries only when the rename fails with EEXIST. RemoveExpected, OverwriteAndRemove, NameBack and GiveNamesBack all put an entry back under its own name only "if still free". All of this works only if the call refuses to overwrite. A plain renameat(2) would replace whatever holds the target, so EEXIST would never come and another entry would be lost without notice. The Races test already wraps the call in renameat2 with RENAME_NOREPLACE, so the intended meaning is probably that already. But the name `renameat` says otherwise, and the KilledSession override calls plain ::renameat. I am renaming the member to rename_noreplace, with a header comment saying it fails with EEXIST rather than replace. Keeping the name and only adding a comment would leave each call site reading as a plain rename.

Every use has to change with it. That means these call sites, TakeTemporaryName, OverwriteAndRemove, MoveInPlace, the tree renames, the benchmark's VELMORA_COUNT entry, and the test overrides. The KilledSession override should switch to renameat2 with RENAME_NOREPLACE. MoveInPlace still falls back when errno is EINVAL or ENOSYS, for file systems without the flag. Tests should pin two things: a collision on a scrub name is retried and does not clobber the other file, and putting a name back leaves a newcomer in place.